Every screen class carries a static Shoot member that renders its documentation pictures, and the code behind it sits among the production screens. The picture code should live with the screenshot tool, outside the screen classes' public interface, so the production classes no longer expose or depend on a screenshot-only hook.

Today AuthorizationRequestDialog, like SaleDialog, CancelDialog, CancelResultDialog and the other dialogs, declares a public static Shoot(QWidget*, ScreenShots&). Each one is defined in a *shots.cpp file next to the screens, which pulls in forms/samples.h and sometimes transactions/workers.h. That puts a tool concern into every screen header and the shipping build. I'll have one ScreenPictures struct with a templated Shoot<T> and give each screen an explicit specialization. The picture files move to tools/screenshots/ (requestpictures.cpp here) and include the local pictures.h and samples.h. A free function wouldn't work because the picture code reaches private members. So each class declares friend struct ScreenPictures, which keeps that access without any public entry point.

The header comment that points to the old file needs its path updated. Every caller of X::Shoot in the screenshot driver has to switch to ScreenPictures::Shoot<X>, and the build lists need updating for the moved sources. A check should confirm the application builds without the tool sources and that the tool still writes the same named pictures, such as CANCELDLG.